The benchmark compares the payroll build against a scan, but the scan only covers the grouped pay items, so the build/scan ratio it prints is measured against less than the build actually reads. That makes the build look slower than it really is relative to the cheapest possible read of its inputs. I want the benchmark to also report a floor covering every row the build reads. That means its overtime and shift lines for the year, grouped per employee, and the user's employees with the columns the build takes. It should report wall and processor times and ratios against the same 1.3 target.

Today each of the five rounds times GroupedScan, which reads the pay items grouped per employee, and records its wall time in scans and its processor time in scanCpu. Then it runs Build, and the report divides the build's medians and fastest times by those scan figures. The build, though, also reads the P_DTRXOT and P_DTRXSF lines for the period and the employee rows joined through EMPSERV for kUser. None of that is in the scan, so the ratio's denominator is short of the true floor, and the comparison with the 1.3 target is unfair to the build.

I'll write a second scan function, OtherRowsScan, that reads the remaining inputs the way the build needs them. For the two line tables it sums OTAMT or SHIFTAMT and counts per EMPCODE for PERIOD 201301 to 201312, grouped like the pay items. It follows the same choice GroupedScan probably makes: c.MostRowsBetween decides whether to go through c.FromScan or the plain table. It runs under db::LargeRunScope with unidirectional queries. For employees it selects the fifteen EMPLOYEE columns joined to EMPSERV on EMP_NO, with USERID bound to kUser and ordered by EMP_NO. That matches the rows and columns the build takes, and it reads each field's AsText so the conversion cost is paid as it would be.

To keep the compiler from dropping the reads, I'll accumulate a Currency total and a text length. I'll print a space only if either equals 42, a condition that is effectively never true but that the optimiser cannot prove false.

I would rather not fold these reads into GroupedScan. The existing scan ratio is still meaningful, because it shows the build against its dominant input, and changing it would silently shift the numbers the other lines report. So I'll keep scans and scanCpu untouched and add everyScan and everyCpu alongside them. Each round, everyScan gets the same GroupedScan wall time plus OtherRowsScan's wall time. everyCpu gets scanCpu.back() plus the processor time measured around OtherRowsScan alone. Both components therefore come from the same round's reads, and nothing is timed twice. OtherRowsScan runs before Build, so its caching effect on the build is similar to GroupedScan's.

The new report line gives the median wall, median processor and fastest processor times for the full floor. It gives three ratios: build (the existing wall median) over median(everyScan), median(buildCpu) over median(everyCpu), and least(buildCpu) over least(everyCpu), with the same 1.3 target. It sits after the memory line and before the resident-peak line.

There are a few edge cases. If the user has no EMPSERV rows, the employee loop simply reads nothing, and the ratio still makes sense. The period bounds must match what the build uses, so I should confirm the build reads exactly 201301–201312 from the OT and shift tables. It probably also uses kUser for the employee scope. If the build reads any other table, the floor is still understated, and I should check that. Running the extra scan makes each round longer but does not touch the build's own timing.

A check should confirm that everyScan is at least scans in every round. It should also confirm the new ratios come out no higher than the existing scan-only ratios, since the denominator only grows.